The library JSON printed with --print-library says nothing about cover art. A script cannot tell which songs have a cover on the iPod or how large it is. Each song entry should say whether the song has a cover and, if so, its width and height. Songs without one should say so explicitly.

Right now libraryToJson writes each song's fields and its play history, then closes the object, so cover art never appears. I plan to add an optional ArtworkLibrary pointer as a parameter. printLibrary builds one from library.iPodDrive and passes it in. For every song I emit an "artwork" key. It holds an object with width and height when artwork->coverSize(song) gives a size. It holds null when there is no cover or no ArtworkLibrary was passed. I would rather always write the key than leave it out, because then a reader of the document finds it on every song and never has to guess. A nullable pointer lets other callers keep passing nothing, though they still need a look so they compile with the new signature.

A test should cover three cases. A song with a cover gets the right dimensions. A song with ArtworkId 0 gets null. A null artwork pointer gives null on every song. Which size coverSize reports when a song has several thumbs is decided by ArtworkLibrary, probably the largest. That is worth pinning down too.